The log file grows without limit while the process runs. It is only rotated once, at startup, when the previous run's file is kept as ".1". A long-running process can therefore fill the disk. A single very long log line also goes to both the console and the file uncut. I want the file capped at a size the caller chooses, with the full file kept as the previous one and a fresh file started. I want overlong lines trimmed and visibly marked as cut, and the marker should also be available to callers that trimmed a line themselves.

Today, OpenLogFile moves any existing regular file at the path to path.1, replacing what was there, and opens a new file. WriteLogLine writes the raw line to stdout. Then, under logFileMutex, it strips the colour escapes and appends the plain text to the file. Nothing tracks how much has been written to the file. Nothing limits line length either, so the file only grows and one huge line is written in full.

The startup rename logic is exactly what a mid-run roll needs, so I'll lift it into a helper, KeepAsPrevious, and call it both when the file is opened and when rolling. OpenLogFile gains a maxBytes parameter. It records the path, the limit and a byte count of zero in file-scope state guarded by the same mutex. The limit's default lives in kMaxLogFileBytes. Before each write, if the file already holds something and adding this line would exceed the limit, RollLogFile runs. It closes the file, keeps it as ".1", reopens the path with "wb" and resets the count. If the reopen fails, logFile stays null and logging carries on to the console only, which matches how a failed open behaves now. The logFileBytes > 0 guard means a line larger than the limit still gets written to an empty file instead of rolling forever. Counting the stripped text keeps the count equal to what actually lands on disk.

For long lines, I truncate to kMaxLogLineBytes before anything is written, so console and file get the same text. I then append kLogLineCutMarker when the line was longer or when the caller passes cut=true. The caller case covers formatting code that already trimmed into a fixed buffer. Stripping escapes happens after the cut. A cut in the middle of an escape sequence could leave a fragment, so WithoutEscapes' handling of an unterminated sequence still needs a look.

The header needs the new signatures and constants, and every caller of OpenLogFile and WriteLogLine needs updating, probably the logging front end and startup code. Tests should pin down several cases. A file that crosses the limit rolls to ".1" with the new file holding only the latest line. An oversized single line goes into an empty file without a roll. A line longer than the cap comes out cut with the marker. cut=true adds the marker to a short line. A failed reopen after a roll leaves console output working.